Drawing text makes the process's memory keep growing. Every size and face a game draws leaves glyph images cached behind it, and the registry of scaled fonts holds hundreds of fonts before it lets any of them go. A game that animates text sizes, or shows many sizes, ends up using far more heap than its text warrants. Memory used for drawing text should stay bounded. Text must look as it does now. Scaled and rotated text must keep its shape. Redrawing a field that has not changed should stay cheap. Any change to the text, its format or the field's box must still show on the next draw.

Right now `TextLayout::draw` clips to the field's box, sets the scaled font and colour, and calls `cairo_show_text` for each word at its computed position. `cairo_show_text` renders through cairo's glyph cache. Each scaled font keeps rasterised glyph images, and those images live as long as the font does. The font registry keeps up to 512 scaled fonts before it clears them all, so many sizes mean many fonts, each holding its own glyph images. That is probably where the heap growth comes from.

I will stop rendering through the glyph cache entirely. Instead I convert each word to glyphs with `cairo_scaled_font_text_to_glyphs`, add them to the path with `cairo_glyph_path`, and fill that path. A private `outline` helper does this. It culls lines and glyphs that cannot touch the visible box, using a reach of twice the font size from the glyph origin, so long fields do not build paths for text far outside the clip. Filling outlines on every draw costs more than blitting cached glyphs. So for the common case, where the transform only translates (unit scale, no shear, finite offsets), I keep one A8 coverage mask per layout and reuse it with `cairo_mask_surface` at a whole-pixel offset, which copies the mask rather than resampling it. Any other transform takes the outline-and-fill path under the field's clip, which is why scaled and rotated text keeps its shape.

There are several things to get right when the mask is made. I lay the outlines out on an unbounded recording surface, because cairo drops glyphs that fall far outside a bounded target, and I want their true extents. With `snap` on, glyph origins are rounded to whole pixels so pixel faces keep sharp edges, as cairo placed drawn glyphs before. The path extents are clamped to the field box and rounded outward, and the mask covers only those pixels. Its offset is stored alongside it.

Some cases need their own handling. Text with no ink still counts as made but has a null mask, and then draw paints nothing. A field whose ceiled width times height exceeds `MAX_MASK_PIXELS` is marked too large, and it always fills from outlines. Any cairo error while outlining or filling returns false, which also falls back to filling. The cached mask must never go stale. `build` resets `_coverage`, and `coverage` discards the cache when the requested width or height differs from the one it was made for. A cached mask is then reused only for the box it was made for, and is rebuilt after a rebuild of the layout.

Other parts need changing too. The header gains the mutable `Coverage` state and the two private helpers. The font registry should become least-recently-used with a much smaller cap of 64, evicting one font at a time instead of clearing everything. Its options should start from an image surface's font options, so the font cairo merges for drawing is the very one cached, not a second copy.

The tests should pin down a few things. Drawing the same field twice must give identical pixels. Changing the text, applying a bigger format, or changing the width must each change the output, which guards against a stale mask. Drawing at a scale of 2 should give about four times the ink and twice the width. A quarter turn should stand the line upright. A heap-usage check around repeated draws at many sizes is probably worth adding, skipped under a sanitizer with its own allocator.